When a document is read, the printer's resident fonts are loaded into the font catalogue before the objects lay out their text. Afterwards the record of that layout captures the printer-font source a second time. The recorded source should always be the one the layout actually used, so a later check of whether the read layout still holds compares against what really happened.

Today ParseXml calls RefreshPrinterFonts(), which asks CurrentPrinterFontsSource() for the language, dpi, family and driver, swaps the printer fonts in m_fonts, and then the objects reload their content in a TextLayoutPass. After the pass, ParseXml builds m_readLayout by calling CurrentPrinterFontsSource() again. These are two separate reads of the page format. If anything between them changes what the page format names, ReadLayout records a source the layout never used. Even if nothing changes, the code only happens to agree; nothing makes it agree.

I will read the source once in ParseXml and use that one value both to refresh the fonts and to build ReadLayout. To make that work I am adding an overload of RefreshPrinterFonts that takes a PrinterFontsSource and declaring it in the class. The existing no-argument form stays for other callers and forwards to the overload with the current source, so their behaviour is unchanged. The early return when language is 0 moves into the overload. A test should check that m_readLayout's source matches what AddPrinterFonts was given, including the case where language is 0 and no printer fonts are added.